The concert report tests each set up their own way of running a writer against the test library and reading back the report file. The concert-reports test file has a private helper for this. The web and MP3 listing tests repeat the same run, check and read steps by hand. I want one shared fixture in the test support header that all writer tests use. Every writer test should then check the result and read the output in the same way, and a failing writer should give the same diagnostics everywhere.

Right now the concert-reports test file declares a struct named ReportRun in an anonymous namespace. It holds a ConcertLibrary, an output path of report.txt inside the library's temp dir, and a StopAfter progress. Its text() overloads call the writer with a job (by default lib.job(out)). They EXPECT that the result is ok, printing the status message if not, and that the returned bool is true, then return readFile(out). The web/MP3 listing tests do the same thing by hand with ASSERT_TRUE/EXPECT_TRUE and readFile. The tour matrix tests have their own setup too.

The helper is useful beyond one file, so its natural home is next to ConcertLibrary in the gv::test support header. I'll call it WriterRun there. It can't keep the ReportRun name because that would be confusing alongside reports/ReportRun.h, which the tour matrix code now includes. Moving it means that header needs gtest included for the EXPECT macros. The types also have to be qualified as reports::ReportWriterFn and reports::ReportJob, since the header lives in gv::test. The job can be taken by const reference, because writers accept const ReportJob&.

In this file the change is mechanical. I drop the anonymous namespace and its struct, add using gv::test::WriterRun, and rename each `ReportRun run;` to `WriterRun run;`. The tests already reach run.lib, run.out and run.progress directly. Examples are StopEndsTheReportAfterTheCurrentDate, which sets progress.n = 2, and EveryWriterStopsWhenAsked, which sets progress.n = 1 inside its loop. All three members keep their names, so those tests compile unchanged. The using declarations for readFile and StopAfter stay for now. I should check whether they are still referenced here after the struct goes, because unused usings are harmless but untidy.

In the web/MP3 tests I switch to WriterRun. Their output file becomes report.txt rather than web.htm or mp3.txt. The writers get the path from the job, so the name only matters as a location, and I think that's fine. One behavioural difference: the old code used ASSERT_TRUE(r.ok()), which stops the test. The fixture uses EXPECT, so a failing writer now also goes on to a text comparison against whatever is in the file. That produces one more failure message, not a wrong pass, so it's acceptable. The second half of the web test truncates run.out and reruns with includeExcluded. That still works because text() takes an explicit job.

The tour matrix folder check moves into a shared CheckReportFolder in ReportRun. It returns an empty string on failure, and WriteTourMatrix itself produces "Bad file/directory name" / "Select directory". The tour matrix test therefore checks CheckReportFolder for each case. For bad names it also checks that WriteTourMatrix returns that status. That part is outside this file, but it explains the include.

For tests, I don't add new cases. The existing expectations stay the same, which pins down that the fixture behaves like the old struct. WritersAppendToTheReportFile still confirms that output is appended after pre-written content in report.txt. The stop tests still confirm that progress is shared between the fixture and direct writer calls.